Boards with a ZLG7290 can show digits on the display, but the user has no way to press its keys, so any program that reads the keypad can't be tried. The runner should accept a stdin command "zlg7290 key N" (N from 1 to 64) that presses key N once.

Today read_commands reads stdin one line at a time. It handles run, pause, reset, quit, the clock settings and "ds18b20 RAW", and ignores any other line. I want to add one more form to this loop, in the same style as the ds18b20 parse. I use sscanf with "%d%c" and accept only a result of 1, which rejects lines with trailing junk. I also guard on has_zlg7290, so a board without the chip quietly ignores the command. The range 1..64 is documented in the header comment. The parse itself does not check it, so the function that presses the key has to reject codes outside 1..64. I still need to confirm that it does. I also update the command list in the header comment.

On the editor side, the board window gets a row of 16 buttons for keys 1..16, laid out eight to a row. Each button sends "zlg7290 key N", and the row is shown only when the board has a zlg7290. Tests should check that a valid key press reaches the chip's key state once. They should also check that codes 0 and 65, trailing text, and boards without the chip all leave it unchanged.